The priority-fix command in the CLI accepts a property ID, a limit (default 50) and an output format, but it only reports that it is not available. Users can list SEO and security issues, but they cannot get the ranked list of pages to fix first. The command should print that list, with URL, title, reason, issue count, status code, Search Console clicks and GA sessions, as a table or as CSV. When traffic figures are missing or could not be refreshed, it should say so on standard error, so users know how the ranking was made.

Right now RunPriorityFix registers the property-ID flag, a "limit" Int flag (default 50, "Maximum items") and the output flag. It parses them and returns NotAvailable(cmd). The limit value is never captured. The app service now has GetPriorityFixList(property_id, limit, TrafficFigures*), which never fails, returns reports::PriorityFixItem rows, and can fill in how far traffic figures were available. So the command only needs to be wired to it. Nothing has to be computed here.

I'll keep the pointer that flags().Int returns and open the service with OpenService(cmd), the same way the other commands reach the service set. The property ID comes from cmd.ResolvePropertyID(*s.set.db), and I'll pass ClampToInt(*limit), because the service takes an int. The service already turns odd limits into sensible values, so I won't add a second check here. Output goes through PrintList with a ListLayout for PriorityFixItem. The CSV columns are url, title, reason, issue_count, status_code, gsc_clicks and ga_sessions, with the numbers passed through encoding::CsvCell. The table line is tab-separated: URL, reason, issues=, clicks=, sessions=. That keeps it short, like the other list commands. I'll put the layout in a local anonymous namespace next to the command and not in a shared header, since nothing else uses it.

TrafficFigures has to be reported to the user, because the ranking changes when figures are missing. There are three cases. If available is false, the fixes are ranked by crawl findings alone. The note then gives the service's problem text, or a default explanation when the problem is empty. If available is true but problem is set, the refresh failed and cached figures were used, and I'll say that. If available is true and problem is empty, nothing is printed. The note goes to stderr with fputs so that stdout stays clean CSV or table output for piping, which means I need cstdio. The problem text comes from service errors, so I'll pass it through TableCell to keep it on one line. The includes for cli/service.h and reports/priority_fix.h are needed as well.

Tests should cover both CSV and table output: the header order, a data row, and that no traffic note ends up on stdout. They should also check the three note cases on stderr. One is a property with no Google data, giving the "no traffic figures" note. One is a missing service token with cached figures, giving the "could not be refreshed" note. One is a clean refresh, where nothing is printed. Finally, passing --limit should cap the number of rows.